The channel number for each file a run writes or reads is defined in scattered places. fixedH.ins has its own constant in a writer's header, the Cartesian readers' channel lives only in a test, and so on. Some writers also close their own files when they finish, so which stage owns a file's lifetime differs from file to file. I want every channel in one table, and the run itself should create and close each output file, with the writers only writing records. That makes the files of a run easier to audit, and a writer can be used without it closing a file behind the caller's back.

Today `fixedh_channel` is a standalone constant, 49, declared next to `write_fixedh_atom`, which writes its record there. Other channels are defined the same way: the Cartesian readers' channel 1 sits in a test, and group.ang and the MoPro parameter file have their own `_channel` names. The plot writers follow a different rule. The first plot test expects `write_plot_trailer` to leave `r.files.plot` closed, and the dummy-atom test reads kova.spf straight after each trailer without closing it. That only works because the trailer closes the file.

I'm moving the channels into one table of static constants, with the plot at 46 and fixedH.ins at 49, and keeping `terminal` as an alias for the terminal entry. I'll also make the writers stop closing files, so that closing is the caller's job everywhere. I could keep each writer's close and just centralise the numbers. But then the output section would still need its own opening step (`open_output_section`), and the road couldn't decide, for example, to skip writing group.ang so that an earlier file stays. Once the road opens and closes every file, each writer is just a function of the records.

In this file, the first plot test stops asserting that the file is closed and closes it itself. Both writers of the dummy-atom trailer test, including the second writer `w2`, must close kova.spf before reading it back. The output is probably buffered, so otherwise they could read a short or empty file. The fixedH test creates and checks the file through the table's fixedH entry instead of the old constant. The expected lines stay exactly as they are: the title and trailer records, the 12+1+20+5+2+1 line count, the `D(1)` coordinates, and the `****` overflow for the 12345 scattering table. That pins down that moving the lifetime out of the writers changes nothing in the files' contents.